The sources no longer match the project's formatting rules. Comment columns, blank lines, include order and long wrapped expressions have drifted from what the formatter produces, so running it over the tree yields unrelated noise. The whole codebase should be brought back to formatter-clean output, with no change in behaviour, so that later diffs contain only real changes.

In this header the trailing comments on the `Actions` members (`nullSc`, `spezial`, `quitRequest`, `help` and the rest) sit one column further right than the formatter aligns them. There is also a doubled blank line after the `mus(int n)` declaration, before the comment on `settingsMenu()`. The other sources have the same kind of drift. Includes such as `view/playfield.h` and `offscreendesktop.h` are out of alphabetical order. Some long calls and string expressions run past the column limit, or are broken where the formatter would not break them. None of this is a code problem. It only makes every formatter run dirty.

I'd rather run the formatter across the whole project than hand-edit this one file. Hand edits would miss the include sorting and the line breaks elsewhere, and would drift again. The one thing to watch is that comment text and German string literals, with their umlauts and typographic quotes, come through byte for byte. Only whitespace and line breaks may move. Nothing has to change in behaviour. A check is a clean rebuild, the existing test suite passing unchanged, and a second formatter run producing no further edits.